The decode layer's source opener and the audio-engine startup depend on the whole engine frontend. They only need to ask a yes/no question, open a document and show a message. That ties decode code to the engine layer. They should depend only on the narrow prompting ability, so the decode layer stands on its own and stays easy to test.

Today SourceOpener holds a Frontend pointer and includes engine/frontend.h. The only calls EnsureMediaRuntime makes on it are AskYesNo for the Windows Media runtime offer and OpenDocument for the download URL. StartAudioEngine likewise takes a Frontend& and only calls ShowMessage when BASS_Init fails. So the decode code depends on the engine header for three calls. I'll pull those into a small interface that lives in the decode layer. SourceOpener then holds a nullable prompts pointer, and a null pointer still means the question is answered No. StartAudioEngine takes that same interface by reference. Frontend will probably implement it, so EngineState can keep passing &frontend.

Because EngineState now passes &frontend as a UserPrompts pointer, which needs Frontend's full definition, it now has to include engine/frontend.h itself. Its forward declaration of Frontend goes away. The tests switch to SetPrompts with the MemoryFrontend. They should still pin down two things. A Yes answer opens the download page. When the loader succeeds, the on-loaded callback fires.